The divider golden cases cover only E6, E12 and E24. Cases recorded with E48, E96 and E192 cannot be replayed yet. At start-up and after a failed mode, some labels in those recordings show "-?-", and the model does not produce that yet, so every one of these cases would fail. I still want those cases checked now on every text the model already gets right. Then the precision-series pair searches and stepping are under test instead of going unchecked.

Right now ReplayGoldenCase sets up the series, the tolerance and current limits, the mode, the inputs and the actions. It then compares every control in kGoldenOutputs against the row, and there is no way to narrow that comparison. The new precision recordings differ only in LabelR1, LabelR2, LabelAbweichung and the power labels. One way out is to strip those columns from the table, but that would lose recorded truth we will want back later. Another is to add a per-row "fragile" style flag, but that marks a whole row rather than a column. So I will give ReplayGoldenCase a span of controls to compare. The span defaults to kGoldenOutputs, so existing callers behave exactly as before. This needs an include for <span>.

The divider golden test then becomes a helper that takes the file name and the output list. One test replays divider.tsv with the full list. A second test replays the precision table with an explicit list: the edits plus the current, voltage and tolerance labels. The error boxes are still compared in both cases. The test should show that the default path is unchanged and that the precision rows match on that subset.